Allocation failures in the framework cannot be tested today. C_String, and the other containers, streams and image loaders, get their heap blocks straight from malloc, calloc, realloc and free. A test has no way to make one particular allocation fail, so the out-of-memory branches stay unexercised. Those branches are the ones that return early, report ERR_ALLOC, or must leave the object usable. Every heap request should go through one framework-owned path, so that a test can make the n-th allocation fail and check that each operation copes cleanly.

In C_String every heap block comes straight from the C library. Assign, AssignFormatted, operator+=, InsertChar and Load_TXT_FromStream call malloc. LoadFromStream calls calloc so that its text buffer starts zeroed, and Release calls free. Each caller already checks for a null pointer. Assign and InsertChar return and leave the old text alone. LoadFromStream reports ERR_ALLOC through Err_Fail, and operator+= hands back *this unchanged. None of that can be reached on purpose, because a normal test heap never runs out. The fix is to route allocation through one place that a test can arm. The framework's memory header is the natural home, since the Mem_* block routines already live there.

A link-time interposer on malloc is one option, but it would also catch the C runtime and any third-party code. A per-class allocator hook is another, but it would scatter the same logic across C_String, C_Array, C_Buffer, C_Stream and the loaders. I would rather add four thin wrappers: Mem_Alloc, Mem_AllocZero, Mem_Realloc and Mem_Free. Each call site keeps its null check, and apart from the calloc in LoadFromStream only the function name changes. The calloc in LoadFromStream becomes Mem_AllocZero of n + 1 bytes, so the buffer stays zero-filled. Mem_Free must accept null just as free does, because Release is called when text may be empty. Any block freed with Mem_Free has to come from these wrappers, so every allocation site in the file has to switch at once. I need to check that C_String has no other malloc or strdup outside these functions, since the header has to pair with the wrappers in every file that frees through them. The other users of the heap switch at the same time.

The test hook arms a countdown: Mem_FailAllocation(n) makes the n-th call of Mem_Alloc, Mem_AllocZero or Mem_Realloc return null, and 0 disarms it. Mem_FailPending says whether the armed failure has not yet fired. Mem_AllocationCount counts every call, failed or not. With these, a test can walk n = 1, 2, … until an operation finishes with the failure still pending, which means it never needed that many allocations.

Tests should cover the following for C_String:
- A failed Assign leaves the previous text and length intact.
- A failed AssignFormatted skips Release and returns without harm.
- A failed operator+= leaves both operands unchanged.
- A failed InsertChar changes nothing.
- A failed LoadFromStream allocation returns false with ERR_ALLOC reported.

Every step of such a walk should end without leaks or crashes, and a string still usable afterwards.